When the microphone delivers exact digital silence between words, as a muted, gated or virtual device does, listening breaks. The utterance before the silence never ends, and nothing said afterwards is heard, even though the input stays open. Exact zeros should count as the quiet of a room. The utterance should end there and the next one should still be recognised.

Today TakeAudio runs the incoming samples through the quieter into listener.pending and then hands them to FollowRoom. It never looks at samples that are exactly zero. The engine probably strips those as invalid input instead of treating them as silence, so it never sees the quiet that would close an utterance. Everything after that is lost. I could try to detect long runs of zeros and force an end of speech myself, but that would duplicate the engine's own endpointing. It is simpler to make the zeros look like real silence: each zero becomes a sample of 1 or -1. A hiss flag on the Listener alternates the sign across calls, so the faintest possible noise has no DC offset.

The test has to pin down the real failure. It should zero an entire Bursts() recording except the two bursts, which it copies back at the offsets they already use past 0.8 s of quiet. It then appends two seconds of zeros and sends everything in 100 ms blocks after selecting calc mode. It should expect two "state speech" lines, with a "state silence" after the last one. That shows both utterances ended before the input did.